The row store is meant to hold about a million text rows compactly, but each row still spends eight bytes on bookkeeping besides its characters. For large outputs made mostly of short lines, that overhead is a large share of the memory used. I want the per-row bookkeeping halved to four bytes. Rows of any length, narrow (Latin-1) or wide, must still be stored and read back exactly, including rows longer than a whole block. Reads should not get noticeably slower, and the class comment should state the new cost.

Today each `Row` is a 32-bit `offset` within its block plus a 31-bit `length` and a one-bit `narrow` flag, which makes eight bytes. Only a row whose length reaches `kBig` (0x7FFFFFFF) keeps its length outside the `Row`. It gets a block of its own, its real length sits in that block's `bigLength`, and `reserve` fills the block by setting `used_ = room_`. Blocks are 1 << 20 bytes, and any request of at least `kBlock` bytes forces a fresh block.

Getting to four bytes means the fields must share 32 bits. The offset is the hard part. If every row starts within the first `kBlock` bytes of its block, the offset fits in a bit count tied to the block size. With `kBlock` at 1 << 21 that is 21 bits, which leaves 10 for the length and one for `narrow`. Ten bits only cover lengths up to 1023. So 1023 becomes the sentinel `kLong`, meaning the length is stored elsewhere, and rows up to 1022 characters keep their length in the `Row`. The old trick of one long row per block with its length in `bigLength` no longer fits, because rows of 1023 characters or more are common and must share blocks. So I'll write the length as a `qint64` just in front of the row's characters. The row's offset points at that prefix, and `copyTo` reads it with `memcpy`, since the address need not be aligned, and then steps past it. A side table of long lengths would need a lookup, and the prefix is local to the data already being read. The eight bytes it costs are small next to rows of at least 1023 characters.

The rule in `reserve` has to change from "does it fit and is it small" to "does it fit, and is `used_` still below `kBlock`". A fresh block is still `qMax(kBlock, bytes)` in size, so a single huge row gets a block large enough for it. Once it is written, `used_` is at or past `kBlock`, and the next push opens a new block. A row can therefore run past `kBlock` when there is room, but it can never start past it, and that keeps every stored offset below 1 << 21. The old special case that set `used_` to `room_` goes away, because that condition now covers it. `push` must take the offset before stepping over the prefix, and must reserve the prefix bytes along with the characters.

Some edge cases need care. An empty row reserves zero bytes and still gets an offset within range. A row of exactly 1022 characters stays inline, and one of exactly 1023 must take the prefixed path, because 1023 is the sentinel. Wide rows double their byte count, and the prefix comes before either encoding. `blockOf` still finds a row's block through `firstRow`, and that search does not change. The capacity rule in `copyTo` works on the decoded `n`, so it behaves as before.

Other parts of this class, such as `at` and whatever else reads `Row` fields or the block layout, probably go through `copyTo`. I still need to check that nothing else reads `Row::length` directly or relies on `bigLength`. The class comment changes from eight bytes per row to four.

Tests should cover round trips for empty rows and for lengths 1022, 1023 and 1024, both narrow and wide. They should also include a row longer than `kBlock` in both encodings, with short rows before and after it. Enough rows should be pushed to fill several blocks, so that rows starting near the 1 << 21 boundary come back intact. Reading rows out of order after a long one would catch any offset or prefix slip.